When the mail server refuses a statement, the error the user gets only carries libcurl's generic text. It does not say what the server actually answered, such as a rejected recipient or a full mailbox, so nobody can tell why the message was refused. The send time limit is also fixed at 120 seconds and cannot be changed. Even that limit does not hold fully, because a server that goes quiet while the final answer is awaited can keep a send waiting longer. Users need the server's own refusal in the error text. They also need a Mail/Timeout setting that bounds each whole message and says clearly when it ran out.

SendMessage sets up one libcurl SMTP transfer per message. It hard-codes CURLOPT_CONNECTTIMEOUT to 10 and CURLOPT_TIMEOUT to 120. On failure it reads CURLINFO_RESPONSE_CODE and throws MailError with the CURLcode, the SMTP code, and whatever libcurl wrote into the error buffer. That buffer describes the failure in libcurl's words. The server's own reply line, for example a 5xx explaining why a recipient is refused, never reaches the user. The limits are also compiled in, so a site with a slow relay has no way to change them.

For the limit, I put two integer fields on SmtpSettings: connect_timeout_seconds, defaulting to 10, and timeout_seconds, defaulting to 120. The host settings reader fills timeout_seconds from Mail/Timeout. It treats an empty value as 120 and rejects anything that does not parse or is below 1, with a type-mismatch error that quotes the setting. It then clamps the connect limit so it never exceeds the whole limit. SendMessage passes both values straight into the curl options. Setting CURLOPT_TIMEOUT alone is not enough. libcurl waits for the server's final answer under its own limit, separate from the transfer's, so I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same number. As a backstop I install an XFERINFOFUNCTION that compares steady_clock against a deadline fixed just before the transfer starts. The callback returns nonzero once the deadline has passed, so the whole dialogue stays inside the setting. libcurl calls that callback periodically even while idle, so the stop probably lands within about a second of the deadline rather than exactly on it. An abort from that callback comes back as CURLE_ABORTED_BY_CALLBACK. I remap it to CURLE_OPERATION_TIMEDOUT so callers and the message see one kind of timeout, whichever mechanism fired.

For the refusal text, the option the code suggests is the CURLINFO_RESPONSE_CODE already read. But that gives only the number, and the wording is what helps the user. Instead I set a DEBUGFUNCTION with VERBOSE on. Once a debug callback is installed, verbose output goes to the callback and not to stderr. The callback looks only at CURLINFO_HEADER_IN lines, which are the server's replies. It strips trailing CR and LF and keeps the line only if it starts with '4' or '5'. That matters because after a refusal libcurl still sends QUIT, and the server's goodbye must not overwrite the refusal. A small Dialogue struct holds both the refusal and the deadline, so one pointer serves both callbacks.

When building the detail text, a timeout wins. The message then says there was no answer within the configured number of seconds and that it timed out. Otherwise, if the SMTP code is at least 400 and a refusal was captured, the detail quotes the server's line. In every other case it falls back to the libcurl error buffer, as today. The detail is passed to MailError as a C string, matching how the error buffer was passed before.

Edge cases I keep in mind: a multi-line 5xx reply keeps only its last line, which is acceptable. A 4xx followed by a later 5xx keeps the later one. And a connection that fails before any reply keeps the generic text. Deployments without Mail/Timeout behave as before, with limits of 10 and 120.

Tests should pin down three things. A server that refuses the recipient must produce an error containing that refusal line, not the closing goodbye. A server that goes silent after the data must stop within the configured Mail/Timeout and report a timeout. And a Mail/Timeout of zero or of non-numeric text must be rejected with the setting's name in the message.